Some tables come from providers that refuse a scan unless it has an equality on a key column. Such a table works on its own with a constant key. It fails when the key value has to come from another table's row, either through JOIN ... ON or through WHERE in a comma join. The engine reads the inner table up front with only the fixed restrictions, and the provider rejects that read. These joins should work: the table should be read by key once for each outer row. Outer rows that WHERE rejects should not cause a keyed read at all.

Today a FROM-clause join always reads its inner side once. `join_open` calls `fill_inner`, which scans the inner side with whatever restrictions the alternative already holds. Each row goes into a `RowCache` through the local `write_row`, and a hash index is built from `collect_keys`. After that, `join_fetch` replays cached rows through `read_row` for each outer row. A plain nested-loop level gets a `plan_lookup_cache` cache, or falls back to `scan_fetch`. Neither path ever gives the inner scan a key taken from the current outer row. A table whose statistics report `required_key > 0` therefore cannot be joined on its key, and its provider complains about the missing column.

My fix is to let the inner side of a join be read by key. When the inner side is a single non-derived base table that needs a key, I look for restrictions in both ON and WHERE whose values can be computed from rows already current. Those are the outer levels and the outer side of this join, passed down as a `bound` vector. That needs a bound-aware way to gather restrictions (`restriction_candidates_bound`), and the dependency test has to accept a bound set instead of a rank. I only add restrictions that depend on query rows, because the fixed ones are already in `alt.candidates[s]`. The keyed path is used only if the result holds an OP_EQ with a value on the required key column. Otherwise the table stays read once, so the provider's error message about the missing column is unchanged. An inner join may also have its key-needing table on the left. In that case, unless the right side needs a key too, I swap the sides so that table becomes the inner one. RIGHT joins swap as before. I could keep caching the whole inner table and only index it, but the provider will not give a full scan, so reading once per outer row is the only way.

FULL joins are excluded, because unmatched inner rows would need a full read. I also bail out when there is more than one alternative, since the restrictions are attached to alternative 0. A nested join on the inner side gets an all-zero bound, because it is still read once and nothing outside it is current.

Outer rows that cannot match should not cost a keyed read. Conjuncts of ON that read only bound rows, at least one of them on the outer side, go into `outer_on`. If they fail, that outer row gets no inner read and is NULL-extended for LEFT and RIGHT joins. Conjuncts of WHERE go into `outer_where` and drop the outer row outright. That is correct only if no enclosing join can NULL-extend the outer side, so I check `may_be_null_extended` against the top spec before using them. That function has to move above its new caller. For the nested loop, WHERE conjuncts get sorted by the deepest unit they read, which needs a `unit_level` lookup. `next_combination` then skips rows a level rejects before opening the next level.

Keyed reads need somewhere to live. The row-cache serialisation moves into the row store as `row_store_keep_scans` and `row_store_restore_scans` so the keyed-read code can probably reuse it. `PlanUnit` gains a keyed reader for levels that have no lookup cache. `reset_join` and `join_reset` must reset keyed readers. `join_open` must skip `fill_inner` when the join is keyed, and `collect_keys` is pointless in that case.

Tests should cover these cases:
- An INNER, LEFT and RIGHT join to a key-requiring table, with the key in ON.
- The same table on the left of an inner join.
- A comma join with the key in WHERE.
- A LEFT join where an outer-only ON conjunct fails; the row must come back NULL-extended.
- A nested join where the outer side may be NULL-extended; WHERE must not drop rows early.
- A FULL join and a multi-alternative WHERE, which must still report the missing key column.